When focus lands on the scrolling area of the popover's main dashboard, scrolled away from every control, a screen reader announces nothing useful because the view has no name. It should announce "Dashboard" there, so users know where they are.

In PopoverView::makeMainScreen the dashboard's GlassScroll is created and filled, but nothing gives it an accessible name. When keyboard or assistive focus sits on the scroll view itself rather than on a control inside it, a screen reader has nothing to read. The same gap probably exists for the settings scroll and the dashboard preview in the display settings, and those need the same treatment so the app behaves consistently.

I want the name to come from the dashboard presenter's strings, not from a literal typed in the view. That keeps user-facing text in one place with the other dashboard captions, where it can be changed or translated. So I add a "Dashboard" view-name constant to the presenter, include its header here, and set m_scroll's accessible name from it with QString::fromUtf8. A test should check that the main screen's scroll widget reports exactly the presenter's view name as its accessible name.